A unit whose scale is NaN never compares equal to itself. Because of that, a map lookup never finds it again. Multiplying such a unit by itself therefore appends a second entry instead of raising the exponent: x * x gives x.x, while x ** 2 gives x2, and x divided by x does not cancel. Unit equality should treat NaN as a single value so that products and quotients merge and cancel these units like any other. Every other field must still be compared exactly.

Today `equal` on `UnitDef` uses plain `==` on scale and offset and calls `identical_dimensions` for the dimension vector. Any NaN in those fields makes a unit unequal even to itself. Since `equal` is the key equality behind every unit map lookup, `find_unit` returns nullptr for a NaN-scaled unit already in the map, and collection products keep adding fresh entries. The existing test even pins that down as intended. I want equality to be reflexive. I will compare each number with IEEE `==`, so -0.0 still equals 0.0, and also count any two NaNs as equal whatever their sign or payload. Names, symbols and the other fields stay strict. I will not change `identical_dimensions` itself, because it has other callers that probably rely on strict IEEE semantics. Instead I will loop over the dimensions inside `equal` with a small per-field helper, and I will update the header comments to say identity counts NaN as one value. Hashing uses the name only, so it stays consistent.

The test should show that a NaN unit finds itself in the map. It should show that `-nan("7")` equals `nan("")`, and that a different dimension or a real scale still makes units unequal. It should also check that x * x * other_nan gives one entry with exponent 3, and that x * x⁻¹ is empty.